Encoding the normal of every baked vertex is slower than it should be. Each vertex makes several out-of-line calls into small vector helpers (normalize, scale, dot), plus a library atan2. I want the normal encoding to run faster while producing exactly the same normal codes as today. That includes the odd inputs: signed zeros, axis-aligned vectors, tiny or huge lengths, and non-numbers.

Right now VectorEquals, VectorScale, VectorDot and VectorNormalize are defined in the vector source file and only declared in the header. Every baked vertex's normal encoding normalizes the normal, so it pays for a call into VectorNormalize, which in turn calls VectorDot and VectorScale. The compiler cannot fold any of these across the translation-unit boundary without link-time optimization. I'll move these four into the header as inline functions, unchanged, and add cmath there for std::fabs and std::sqrt. The zero vector still comes back unchanged from the normalize. I'm leaving VectorLength, VectorCross and the rest out of line, since they aren't on the per-vertex path.

The other cost is the library atan2. I'll add a polynomial approximation, ArcTan2Approx, to the header. It returns not-a-number when both arguments are zero or either one is not a number, so the encoder probably has to detect those cases and fall back to the long way. The encoder itself still needs a look to make sure it does. Tests should show the fast path gives the same codes as the long way on signed zeros, the -x axis, tiny and huge lengths, NaN and infinity. They should also cover many random vectors near the axes and poles, where a single component decides the angle.